When a database action on the work screen fails, the person at the bench sees the raw MySQL server message, such as a table not existing, in English, and it says nothing about what to do next. The message should instead be in Portuguese and say what to do, while the server's exact words still end up in the application log for whoever maintains the system. Tests that currently check for the table name in the on-screen text should check the person-facing text and the log instead.

Right now startFailureLeavesScreenAsItWas renames log_sistema out of the way, starts the repair, and passes if the single error shown contains "log_sistema". In other words, it checks that the server's own words reach the screen. The error text is about to be rewritten: what the person sees will come from data::forPerson, keyed on the MySQL error number (1146 for a missing table), and the server text will go to applog. The test therefore needs to compare the shown message exactly with forPerson("1146", QString()), open the file at applog::path(), and look there for "log_sistema' doesn't exist". I compare against forPerson itself rather than copying the Portuguese sentence into the test, so the wording can change in one place. The rest of the test stays as it is: no warnings, status "A", dtinicio still null.

partsButton needs a change too. The work screen is moving to read-then-show, where the buttons and clock are read first and then applied. While that read happens, the screen shows it is busy, and that can spin an event loop before the parts screen opens. A single-shot zero timer can fire during that busy loop, find no PartsRequestScreen, and be gone, so `opened` stays false. I make it a repeating 10 ms timer and stop it once the click returns. That way it keeps looking until the modal parts screen is active and rejects it, and it can't fire after the test is over.

These tests will probably need the headers data/AppLog.h and data/ErrorText.h. If the log file builds up across tests, the contains check could match text from an earlier failure. It is probably fine here because the table name is specific, but the log setup in the fixture still needs a look.